Every routed request, including a plain table read under /rest/v1 that needs only one pipelined round trip to the database, is handed to a worker thread and its reply is carried back to the connection's event loop. For these small reads that hop costs more than the work itself. A route should be able to answer such a request directly on the loop when that is cheap, and fall back to a worker otherwise.

Today the router's header promises that handlers run on workers and that the transport never blocks on them. A route carries only its handler, its body limit and its refusal shape, and lookup hands back exactly those plus the rest of the path. The cost is uniform, so even a read that is one round trip on an idle pooled connection takes the worker detour. I want an optional second entry point per route. It returns a response when the request is cheap enough and nullopt when it is not, and nullopt also covers the case where no connection is free. Then the transport tries it on the loop and otherwise queues the request as before. I could mark whole routes as loop-safe instead, but that would let a busy pool or a write block the loop. Making the decision per request, with the route itself judging "one round trip, free connection, no other waits", keeps the loop bounded.

The header comment has to admit that bounded exception. RouteOptions gets a defaulted member so existing mounts compile unchanged, and the lookup result gets a pointer that is null when there is none. For rest, the quick path probably uses try_acquire and passes that lease into run_read_in_request_tx. Dispatch in the transport also needs to consult it. Tests should pin down three things: a free connection answers on the loop, a missing lease falls through to the worker, and routes without a quick handler behave as before.